Property setters on controls behave inconsistently: some tell the backend only when a value really changes, while others notify every time. The "Invalid property value" error (380) is also built by hand in several places. Every setter should notify only on a real change and raise that error the same way.

In this file, ProgressBar::setValue rejects values below min_ or above max_ by constructing RuntimeError(380, "Invalid property value") inline, then goes through update. Slider::slideTo clamps to min_..max_ and calls update only when the control is enabled. Elsewhere the same 380 literal appears in ListBase::setListIndex. Some setters, such as ComboBox, Label::setOpaque and Control::setAccessibility, assign and then call changed() unconditionally, so the backend sees notifications for no-op writes. The name "update" next to "changed" also hides which of the two compares values first.

I'm renaming the compare-store-notify helper to storeAndNotify, so its behaviour is clear at call sites. It returns whether the value changed, and the raw hook becomes notifyBackend. The error moves to a named factory on RuntimeError, and I switch this file over as well. Keeping the literal here would leave the code and message duplicated. Tests should pin that an out-of-range ProgressBar value throws code 380 with that message, that setting the same value produces no propertyChanged, and that a disabled Slider ignores slideTo.